The consecutive-method window ignores its command line: it always opens with both folder lists in the current folder, so the NOPI and PI folders must be picked by hand every time. It should accept `[NOPI_DIR [PI_DIR]]` and open the two lists there, like the other window programs take paths. A bad name should show the window's usual file-error box, not close or break the window.

Today main builds a QApplication, installs the font substitution and the Japanese Qt texts, shows TForm1 over a process-wide ConsecutiveState, and never looks at argv. I want it to go through the shared window start-up (run_window with a WindowProgram whose synopsis is "[NOPI_DIR [PI_DIR]]" and most_paths of 2), handing the paths to a new TForm1::openFolders. That method pairs the paths in order with DirectoryListBox1 and DirectoryListBox2, stops at whichever runs out first, and opens each folder inside its own guarded call. That way a failure on the first folder shows its error and the second folder is still opened, which matches what the submap window does with its four file selectors. I still need to check that the list's openFolder normalises the path and reports errors the way the dialog route does.

The test should pin down several things. Paths containing ".." show up in the list as the resolved folder, and a Start run then reads those folders and fills the result list with 9 entries without errors. A missing name gives "ファイルが見つかりません.". A path that is a file, or a path under a missing folder, gives "ファイル名の指定が間違っています.". A failing list keeps its folder, and where only the first path fails, the other list is opened. Finally, the window stays visible.